The program's main entry function has grown long and hard to follow. Choosing and entering the working folder, with its error reporting, and the optional screenshot mode driven by environment variables are written inline among the rest of the start-up. Reading start-up now means wading through both. I want main to read as a short sequence of steps, with each of these jobs kept in one place. Behaviour must not change: the same folder choice, the same messages on stderr and in the message box, the same exit codes, and the same screenshot and help-viewer output.

Today main does everything in order. It works out the start argument. It then builds a QDir for the installed examples under the application directory, calls rahmen::prepareWorkingFolder with the given folder, the current path, the examples path (or an empty string when that folder does not exist), RAHMEN_WORKDIR and HOME, and changes into the result. On failure it prints to stderr, shows a QMessageBox and returns 1. Much further down, when RAHMEN_SCREENSHOT is set, it may open the help viewer, print the viewer's folder and topic, and arm a one-second timer that saves screenshots and form pictures and then quits. Both blocks are self-contained, but they sit inline and make main long.

My plan is to move each block into its own function in the anonymous namespace, next to saveScreenshots and saveFormPictures, which already live there. The working-folder step only needs the StartArgument, and its one way out is the early return. So it can return a bool, and main keeps the single `return 1` on false. I considered having the helper return the exit code or call exit itself. A bool keeps the decision to stop in main, where the other returns are, and it does not hide control flow. The comments about the message box and the screenshot variables move along with the code, because they describe it.

The screenshot step needs the program, the window manager, the dialogs, the screenshot path and somewhere to store the result. main still owns screenshotResult and still picks between it and app.exec()'s value at the end, so the final return logic stays the same. The condition on an empty screenshot stays in main too. That way the helper only runs when the mode is actually on.

The part I have to be careful about is the timer lambda, because it now runs after the helper has returned. Capturing everything with [&] would capture the helper's reference parameters. Those resolve to main's objects, which live until exec returns, so they stay valid. Still, I'll name the captures explicitly: program, windows and result by reference, and screenshot by value. Copying the QString means the lambda does not depend on where the caller keeps the path. The helper has no access to the local `app`, so I use qApp as the timer's context object. It is the same application instance, so the timer is still cancelled with it. The help call and its stderr line must stay before the timer is armed, so that the viewer window exists when the pictures are taken.

Edge cases carry over unchanged. If the working folder is prepared but changing into it fails, the error text is the folder plus the error message. If preparation itself fails, the text is workingFolder.error. If the folder was just created, the count of copied examples is still reported. If RAHMEN_SCREENSHOT_FORMS is set and saveFormPictures fails, the result becomes 1 even when the screenshots succeeded. The includes for QDir, QMessageBox and QTimer are already used in this file, so nothing new should be needed. The header for the working-folder types is probably unaffected as well.

Since this is meant to change nothing, the tests should pin down outward behaviour. Starting with an unusable working folder still exits with status 1 and prints the "rahmen: ..." line. A fresh HOME still gets the "working folder ... created with N example files" message. The screenshot run still writes its files, quits on its own and returns 1 when a form picture fails. The install test's check of the "rahmen: help folder#topic" line should still pass as before.